The per-step instruction counts from the benchmark under callgrind are unreliable. Work that Qt leaves running on worker threads, such as scaling or converting large images, can land in the following step's dump, so that step looks more expensive than it is. The band and credit steps also seem to include one-time drawing of text that their steady-state tick numbers should not contain. Each measured step should count only its own work, across every thread, so the numbers can be compared between runs.

Right now `measure` calls `CALLGRIND_ZERO_STATS` before its loop and `CALLGRIND_DUMP_STATS_AT` with "<step>/<repeats>" after it. Zeroing only resets the counters of the calling thread. Any worker thread that is still busy from an earlier step, or that ran after the last dump, keeps its accumulated count, and that count shows up in the next named dump. The header comment says the counts cover every thread, but with that reset they do not actually come out per step.

A dump does write out and reset the counters of every thread. So before each measured loop I dump under a throwaway name, "between", and ignore that section when reading the results. This is better than zeroing more often or adding sleeps, because it does not depend on which thread calls the macro. With the zero macro gone, the fallback definitions for builds without valgrind only need `CALLGRIND_DUMP_STATS_AT` and `RUNNING_ON_VALGRIND`, so the empty `CALLGRIND_ZERO_STATS` stub can go. I'll rewrite the header comment so it explains the "between" dumps and why zeroing is not enough.

The band and credit warm-ups are a separate problem. Each currently gets a single `tick` before its measured ticks. The band has two texts, so one warm-up tick probably draws only the first one, and the second one's first-time drawing lands inside "band_tick". I'll tick each of them twice before measuring, and note for the band that both texts have been drawn. I'm assuming credit behaves the same way, which is worth checking. To verify the change, the named dumps under callgrind should stay stable across runs. Nothing that reads these dump names should be confused by the extra "between" sections, and that still needs a look.